The desk UI tests each hand-build the demo's unit A by calling CreateContourUnit with the same contour coordinates copied into every file. If the discriminator's contour ever changes, the copies can drift apart. Give the tests one shared way to add unit A.

Right now this test, like several of its siblings, opens the demo and then creates unit A inline. It calls CreateContourUnit on channel 0 with the x points 0.2, 0.7, 0.7, 0.2, the y points 1.3, 1.3, 2.0, 2.0 and the name u"A", and wraps the result in QVERIFY(Succeeded(...)). One data-sheet test already wraps this in a local AddUnitA. That helper puts a QVERIFY inside a void function, so a failure only returns from the helper, and ReferenceText carries on anyway. I'll move the creation into a shared test helper, AddDemoUnitA in DemoUnit.h, that takes the analysis interface and returns a bool.

Returning a bool lets each caller choose how to react. The Qt test slots wrap it in QVERIFY. ReferenceText, which returns a QString, can return an empty string instead. I'll replace every copy, including the stimulus and unit-list tests, and delete the local AddUnitA. The expected spike counts in this test should stay the same, because the contour itself does not change.